When a deposit is paid in parts, the unpaid rest is added to the end of the schedule as a new line. The deposit then looks like only the first part everywhere it is shown: the deposit box, the contract's deposit amount and whether the deposit counts as received. The parts of one deposit should stay together and be counted as one deposit.

Today `receive` splits a partly paid line. It keeps what was received on the stored line and writes the rest as a new line numbered `schedule.nextLine()`, which is after the balance. `PaymentSchedule::deposit()` and `depositReceived()` look only at `lines.first()`. So a deposit paid in two payments reports just the first payment. I will write the rest at `stored->line + 1` instead. The lines below it move down one, in two steps through negative numbers so that no two lines share a number on the way. The deposit then becomes the first line plus the lines of the same name right after it. `depositDue()` adds up what those lines ask for, and `depositReceived()` means the full amount was received and it was more than nothing. The contract's `<DEPOSITAMOUNT>` token uses `depositDue()`.

Renumbering changes what tests expect. The payments-window test now stores the split line as line 2, and its deposit box shows both payments after the second workstation records its payment. In the payment-papers listing test, the line it marks posted with `EventPayments::setPosted` is probably the one the split created. It moves from line 4 to line 3, and the test still has to reach "Every payment received has been posted."